The printer service rejects an unknown printer station with an error that carries no category. Asking about a station that does not exist, or printing to it, comes back to the page as a generic failure, and probably as a 500. It should be reported as "not found", so the page and the HTTP status tell a missing station apart from a real program fault.

In PrinterService, three paths reject an undefined station: SetStationCharMode when the station lookup in stations_ misses, and PrintToStation and GDIPrintToStation when lookup returns a target that is not found. Each returns fail with only the formatted message "tanımsız yazıcı noktası: {}". Elsewhere the error layer now gives failures a kind, and httpStatus and the new kindName map that kind onto the status and the "kind" field in the bridge failure body. An error built from text alone probably lands on kInternal, which becomes 500 and "internal". That is wrong here. The station name comes from the caller, so a miss is the caller's problem, not ours.

The fix is to pass ErrorKind::kNotFound to fail at all three sites and keep the message text exactly as it is. kInvalidInput would be the other choice. But TableService already uses kNotFound for a missing section, and the dispatcher uses it for an unknown operation, so kNotFound keeps this consistent. The disabled-station path still logs and returns success, and the Delivery record is filled in before the check as before, so neither changes. I don't attach a code, since nothing needs to single this case out. A test should check that each of the three calls, given an unknown station, returns kind kNotFound with the message unchanged.